Syncing a folder tree whose source sits on a different file system from the destination (for example a tmpfs such as /dev/shm) has no test, and the copy path that runs across file systems is probably not the same as the usual one. Files copied across file systems should arrive intact, keep their nanosecond modification times, count toward the bytes-copied total and report no failures.

I think the file copy probably uses a fast in-kernel copy first, and that kind of copy can fail when the source and destination are on different file systems. A plain read/write loop is the likely fallback, and that loop has to do everything the fast path does: write the whole file, handle an empty file, set the nanosecond mtime and add the bytes to the report. I still need to look at the copy code to see how it detects this case and falls back. I want a test that goes through that branch on purpose.

The test makes its source with mkdtemp under /dev/shm and skips if that folder does not exist. The destination goes in a normal temp folder, so the two sit on different file systems. I use a 3 MiB file, which is probably bigger than one read buffer, so the loop runs more than once. I also add an empty file and set the mtime with 5 nanoseconds. The test checks that the report has no failures, that the contents match, that tv_nsec is kept, that the empty file exists, and that bytesCopied equals the file size. It removes the /dev/shm folder right after the sync, before any expectation runs. Separately, the crash test reads its 320-chunk file whole into strings, so I am changing it to compare file sizes and to compare contents in chunks.